The comparison benchmark measures our BC1 and BC3 encoders against libsquish and stb_dxt, but it never exercises BC1 with one-bit (punch-through) alpha. The kit has an encoder for that mode, and it goes unmeasured. On the images that have alpha, the benchmark should also report that mode at each quality, alongside libsquish's DXT1. Texels with alpha below 128 should count as transparent. Colour error should count only where the source is opaque, and alpha error should be measured against the thresholded alpha. Then the mode's speed and quality can be judged the same way as the others.

Today the benchmark works on one boolean, `bc3`. `ourEncoder` takes a `kit::ImageFormat`, either Dxt1 or Dxt5, maps it to a `BlockFormat`, and sizes its output with `imageDataLength`. `encoderRows(bc3)` builds our four quality rows plus two libsquish rows and the stb_dxt row, and every `Row` carries the flag. `score` picks the block size (16 or 8) and the decoder from it. `runSet` loops over false and true, using opaque copies of the images for BC1 and the images as they are for BC3. A third mode does not fit in a boolean, so I'll replace it with a small enum of the three targets: BC1, BC1 with one-bit alpha, and BC3. Two helpers will map a target to its `BlockFormat` and to a short name for printing.

`ourEncoder` has to reach `Bc1PunchThrough`, and there is no `ImageFormat` for that mode that I want to depend on. So the encoder will take the target directly and size its buffer from the block count times `kit::bc::blockBytes(format)`. The size check in `runSet` and the block stride in `score` will use `blockBytes` as well, instead of the hard-coded 16/8. The `bc3` field on `Row` is unused beyond the constructor, so it can go.

For reference rows, libsquish's kDxt1 already makes texels with alpha below 128 transparent, which matches our threshold, so its ClusterFit and IterativeClusterFit rows apply unchanged. stb_dxt has no punch-through mode, so its row is skipped for this target.

Scoring is the subtle part. Under one-bit alpha, a transparent texel decodes to black with alpha 0, so comparing its RGB with the source colour would penalise correct output. I'll threshold the source alpha to 0 or 255 and accumulate alpha error against that on the first decoder, as now. I'll then skip RGB for texels whose thresholded alpha is 0, and count the colour texels so the PSNR denominator is texels times 3 rather than width times height times 3. For BC1 and BC3 every texel counts, so their numbers stay as before. The alpha column now prints for every target except plain BC1.

`runSet` will gather each target's images through one helper: opaque copies for BC1, all images for BC3, and only the images with alpha for BC1a. Since the sets differ, the pixel count used for Mpx/s must come from each set rather than from the whole source. An empty set, such as an all-opaque corpus under BC1a, has to be skipped. The header line should also explain the BC1a column. `withBc1` gates both BC1 targets. `compareByImage` loops over all three targets and skips images without alpha for either alpha target, and its `find` for " q0.7" and " ClusterFit" still works without the stb row. `flatColourSweep` stays on BC1 and BC3, because its blocks are opaque.

To check this, I need to confirm three things. The BC1 and BC3 numbers must not move. BC1a rows must appear only on sets with alpha. The encoded length check must hold for the punch-through format, which probably has the same 8 bytes per block as BC1. A fully transparent image gives zero colour texels, and `psnr` with a zero count needs a look to make sure it does not produce nonsense.